When a run is killed partway through a write, the hidden temporary file it was writing stays beside the target forever. Runs avoid touching these files because they might belong to another live run. The wanted outcome is that a later run clears away temporaries whose maker is gone, and leaves those of live runs alone.

Today a temporary's name holds only the target's name and a random number, so nothing tells whose file it is. A run therefore cannot remove a leftover without risking one that a concurrent run is still writing. The fix is to put the maker's process id into the name. A later run can then match that pattern and check whether the process still exists. For that check, this POSIX layer needs two small functions: one giving our own pid, and one saying whether a pid runs. The second uses kill with signal 0 and counts EPERM as running, because the process may belong to another user. It returns false for ids of zero or less. I need signal.h for this. It probably also needs a look at whether errno's header is already pulled in here.

Some edge cases matter. Names in the old form carry no pid, so they must be left alone. Our own pid is skipped. Pid reuse may leave a file in place, which is harmless. The test should fork a child that exits and reap it, then write a temporary that names it. It should check that this file disappears after a run. It should also check that a file naming the test's own pid survives, and so does one in the old form.